The helpers the console tests share are scattered. One test file keeps its own copies of a read-only file guard and of a routine that runs SQL on a history file through a separate connection. Another test file defines a small serial "line" wrapper whose far end the test reads. New tests for the transmit window's send options, repeats and file sends need all three. Copying them again would leave duplicates that drift apart. Each helper should be written once, in the shared history fixtures header, and every test should use that single definition.

The shared fixtures header already holds helpers such as fileBytes, storeRows and column, inside namespace fixtures. The history store test still defines runSql and ReadOnlyFile in its own anonymous namespace, and the transmit window test defines Line there too. The transmit window is gaining send options, a panel sender, repeat and file-send jobs. Its tests will want to open a pseudo-terminal line and also poke at the SQLite file directly, for example to check or corrupt the stored options. That means one test file now needs helpers that live in different files. The clean fix is to move all three into the fixtures header as inline functions and structs, and delete the local copies.

Moving them brings their dependencies with them. Line needs tests/support/pseudo_terminal.h and serial::SerialControl. runSql needs QSqlDatabase and QSqlQuery. ReadOnlyFile needs geteuid from unistd.h and std::system from cstdlib. The history store test drops its own unistd.h include and picks the helpers up with using-declarations. The transmit test does the same for Line. The bodies stay as they were, with one exception: the private connection name. The old runSql in the history store test registered itself as "test". In a shared header that name is too generic and could clash with a connection some test opens itself, so I rename it to "fixture". The inner scope still closes the database before removeDatabase, so Qt does not warn about a connection still in use.

One edge case deserves care. ReadOnlyFile falls back to chattr +i when running as root, because root ignores permission bits. Its immutable flag tells the test whether the guard really took effect, so tests can skip when it did not. That behaviour must move unchanged. The existing history store tests and the transmit tests should build and pass as before, and that is the proof the helpers were moved intact.